Real-number fields silently drop a typed minus sign. Typing "-1,250 kg" leaves "1250" and reads as 1250, a different value from the one meant, with no warning. Real fields should keep the minus and read the value as negative. Money fields should go on dropping any sign as it is typed, so a negative amount is never shown or read.

Today the entry filter treats the minus like any other non-digit. For money it keeps only digits, including Persian and Arabic ones, and regroups them with commas. For reals it keeps only digits and the point. So "-1,250 kg" in a real field turns positive without a word, and that is worse than refusing it. I want the real filter to keep a minus. I don't want to allow signs everywhere, because money amounts must stay unsigned. The money path therefore stays as it is, and I will pin that with its own test row. Typing "-5000" into an empty money field should show "5,000" and read 5000. The related entry-form test that refuses a "-5000" total probably guards the case where a signed value reaches that field some other way than typing. I still need to check how that happens.

The edge cases are a minus that is not at the front, a second minus, and a lone "-". The filter should probably keep only a single leading minus. Reading a half-typed "-" should be refused rather than taken as zero. The test table pins the real case: "-1,250 kg" shows "-1250" and reads -1250.0. That row replaces the old row that expected the sign to be lost.